Each notifier repeats its own hand-written test for whether an API answer is still wanted: the object is gone, it has been disposed, services have changed, or a newer request has started. The copies drift apart and one slip would apply a stale answer. The directory refresh should drop stale answers the same way every other notifier does.

Today `DirectoryNotifier::refresh()` builds a `QPointer` to itself and takes `m_services.generation()`. It bumps `m_request` and saves the new value. Before the await it checks only `isDisposed()`. After `api->staff(...)` it repeats a long condition through `self` before calling `setState`. It also catches `ResponseShapeError` and turns it into `ApiError::unexpected(m_services.strings())`. The chat-peers, contacts and voice code each carry their own version of this same pattern. I am moving all of them onto one shared guard, built from the object, the services' generation and the request counter. I increment `m_request` first, then build the guard, which records the current value. Both the early check and the post-await check become `!live`, and the state is set through `live->`.

Dropping the `ResponseShapeError` catch matches the chat-peers file, which drops its catch-all. Contacts already tests `failure->isConverted()`. So the API layer probably turns shape errors into `ApiError` itself now, but I still need to check `VexloApi::staff`, or such an error would escape the coroutine. Tests should cover three cases: an answer arriving after disposal, after a generation change, and after a newer refresh is ignored. A shape failure should still end in `Staff::failed`.